When someone types the wrong pairing code, the PC shows a wrong-code notice that includes the device name the phone sent, and that name goes onto the screen unfiltered. A peer can send line breaks, control characters, bidirectional overrides or a very long name and so put a message of its own into the notice. The name should show as a short, single line that only names the device.

Today the wrong-code path in the link code hands hello.device straight to set_notice. Next to log_text there is nothing that cleans text for display. I'm adding shown_name next to it. It replaces ill-formed UTF-8 with U+FFFD through utf8_lossy. It drops C0 controls, DEL, C1 controls, U+2028/U+2029, the LRM/RLM marks, the embedding and override marks U+202A–202E and the isolates U+2066–2069. It then trims Unicode space and cuts after `limit` characters, appending "…". The default limit is SHOWN_NAME_LIMIT, 32 characters. I can't just reuse log_text, because it serves logs, and a notice needs the bidi and separator characters removed as well.

To keep the work bounded on a huge name, I decode only a prefix before filtering. The prefix is sized so that it still holds at least `limit` characters even when many of them are removed. When the name is cut, I trim the kept part again before adding "…", so no space is left in front of it. Tests should cover a name made only of controls, which should come out empty. They should also cover bidi marks in the middle, a name of exactly 32 characters (no ellipsis) against one of 33, trailing space before the cut point, and invalid bytes.